Now that a book can sit on a PostgreSQL server, error messages shown to users carry the server's leading "ERROR:" and a trailing bracketed error code around the actual words. Messages should show only the plain description, whichever kind of book is open.

Today ErrorText returns the driver's databaseText when it has any, and otherwise the QSqlError's text, unchanged. That was fine for file books. A server's message, though, begins with "ERROR:", and the client library appends the native code in brackets, for example "(23505)". Both end up inside the "<routine>(), Error = <number> : <description>" line and in the plain notices built from the description. I strip them here, in the one place every message passes through, rather than in each caller or only on the server path. That way both dialects share one function, and file messages that have neither decoration come through as they are, only trimmed.

Edge cases: when nativeErrorCode() is empty I must not try to strip "()". The suffix check runs on the trimmed text, because trailing whitespace or a newline may follow the bracket. I cut the six characters of "ERROR:" exactly and then trim what is left. Tests should cover a server-style message reduced to its words, a message whose bracketed code differs from nativeErrorCode() and so stays, an empty code, and fallback to text() when databaseText() is empty.